When Play is pressed again just after the game was started, the launcher refuses and the status line switches to "Game started moments ago. Play again in a few seconds." That text then stays indefinitely. Whatever the status line said before, such as "Client is already up to date", is lost, even after Play works again.

The notice should be temporary. Once the refusal period is over, and not a moment before, the status line should go back to what it showed before the notice. If a newer status arrives in the meantime, for example from a finished update or from saved settings, that newer status should stay.

Today `client_started_moments_ago` logs the skipped start and sends a `GuiEvent::StatusText` that carries only the i18n key, followed by a log line. On the GUI side, `build_event_patch` runs the event through `PatchBuilder`, and the resulting `statusText` patch simply overwrites the line. Nothing records what was there before, so the notice has nothing to give way to and no point at which to do so.

The notice has to say how long it is meant to stand. I'll give `StatusText` an optional `stands_for` in milliseconds. In `client_started_moments_ago` I'll set it to `std::chrono::ceil<milliseconds>(window - *since)`. Rounding up matters: if the notice rounded down, it could vanish a fraction of a millisecond while Play would still be refused. The undo itself belongs on the GUI side. The alternative is for the worker to send a second status after a timer, but that needs a timer somewhere, and the worker cannot know whether a newer status reached the page in the meantime. The GUI sees every status patch in order, so it can decide correctly.

My plan is to keep a `StatusLine` in `PatchState`. It holds the shown text, an optional notice made of the text to restore and an `until` time, and an injectable `now` function so tests can control the clock. `note_status_patch` runs for every patch that sets `statusText`, not only for `StatusText` events. That way statuses produced by other events, such as the success text on `PatchComplete`, cancel a pending restore. Events that don't touch the status line leave the notice standing; progress, `UpdateRunning` and log lines are examples. `take_status_restore` returns a `statusText` patch once `now()` is no longer before `until`, so the restore happens at exactly the end and not a tick earlier. It then clears the notice so the restore is sent only once.

Several edge cases need care. When a notice arrives on top of another notice, the later one's end time counts. The text to restore must stay the status from before the first notice, not the first notice's own text. This also holds when the later notice ends before the earlier one would have. If the status before the notice was empty, the restore sets an empty string, and that must still be emitted. When a newer status arrives in the same tick in which the notice expires, the newer status must win. So `take_tick_patches` has to apply the tick's events before it checks for a restore. The restore check also has to run on ticks where the queue is empty, because that is usually when the time runs out.

Some statuses bypass the event path, so they need updating as well. Saved settings set their status from page commands, so `PageCommandContext` needs a pointer to the same `StatusLine`. The save path has to note its status there. Commands that leave the status alone, such as `set_language`, `open_settings` and `start_game`, must not disturb a pending restore. I still need to check whether any other path writes `statusText` directly.

The tests should pin down the timing. In the event pump test I'll drive ticks from a fake clock. Each case lists steps with a time, the events sent at that time, and the status texts the tick is expected to set. The cases cover: a restore at exactly 8000 ms and not at 7999 ms; an empty prior status; newer statuses that stay, including the status from finishing a job and one arriving in the expiring tick; the two stacked-notice orders; and a second notice after the first has given way. Because the clock is global, I'll advance it by an hour between cases so they stay independent. A separate test for the guard will check the rounded-up durations and confirm that nothing is refused at or after the guard, or before the first start.